When a finite input value is too large for the floating-point format, the representation report's round-to-nearest (ties-to-even) line is misleading. It prints a pattern with an all-ones exponent, as the program reads the value, even though IEEE 754 rounds that value to infinity. The line should say plainly that the value overflows, and give the signed infinity's bits and hex. Students otherwise learn a wrong result.

Right now `ReportRepresentation` fills `ieee.rounded_bits` from `RoundIeee` and `rounded_hex` from `HexOfBits`. It never records whether that encoding is infinity. `PrintRepresentationReport` then prints `report.rounded` whenever it is set, using the pattern and value the program's own rounding produced. For a finite input beyond the largest finite number, that pattern carries the all-ones exponent, and the report shows it as an ordinary rounded result. It does not say that IEEE rounds the value to infinity. I'll add an `overflows` flag to `IeeeRepresentation`. It is set only when the input is finite and `ReadIeee` of the rounded bits gives `IeeeClass::kInfinity`. Gating on `in.finite` keeps an input that is already infinite from being called an overflow.

I'd rather base the decision on the IEEE rounding than on the program's own rounding. IEEE rounding is the reference the report already carries, and the infinity check is a simple classification of it. In the printer, the overflow case takes priority over `report.rounded`. It prints a new Spanish line, "desborda", with a sign taken from the first rounded bit ('1' gives '-'), then the bits and hex. This branch never prints the rounded value and error labels. The JSON output may also want the flag, which still needs a look. Tests should pin down several things. A value just over the maximum must print the overflow line with the right sign. A value that rounds down to the maximum finite number must still print the normal line. An infinite input must not print the overflow line.